The simulated mouse's normal firmware rejects the request that the real TR-58K uses to restart into its bootloader. With a bootloader model now available for the simulator, a test still cannot get the mouse from normal mode into bootloader mode the way the updater does. The firmware update path therefore cannot run end to end against the simulator. The simulated normal firmware should accept that exact request, answer it as the device does, and then re-enumerate as the bootloader. Anything that is not exactly that request should still be rejected.

Today `NormalFirmware::HandleRequest` starts every answer with the short report id and status `kSimStatusRejected`. Only `kCommandReadConfiguration` gets a long reply. Any command it does not recognise falls through to `default` and stays rejected, and command 0x3A is one of these. The bootloader side is being replaced by a real `BootloaderFirmware`, so the missing piece is the transition into it. The update worker sends the enter-bootloader request first, and until the simulator honours it the update flow cannot run against it.

I'll add 0x3A as its own case. It must arrive as a long report carrying the short report id, and bytes 5 to 7 must hold the three-byte entry code. Only then do I set done and schedule `state.afterResponse` to a `SimModeChange` into `MouseMode::kBootloader` after `bootloaderEntryMs_`. I use the existing `afterResponse` path rather than switching mode inline, so the answer goes out first and the mouse then leaves the bus on the clock, like a real restart. `bootloaderEntryMs_` probably needs declaring in the header with a sensible default; I still need to check that. The code comparison reads from `request.begin() + 5`. That read stays in range only because `Framed` has already checked the length is the long report length, so the framing check must come first. The reply to 0x3A is a long report, including when it is rejected, so the response-length choice has to cover this command as well as `kCommandReadConfiguration`.

Tests should pin down three things. The exact request returns done, and the mouse then reappears in bootloader mode once the clock has moved. A wrong id, a wrong length, or any wrong code byte returns a rejection and leaves the mouse in normal mode. A full update run with the worker should end with the mouse back.